The "Eingeben" (enter a draw) and "Löschen" (delete) commands of the lottery main window need working behaviour that does not depend on the window itself.

Entering should open the entry dialog on the newest stored draw, or on today for an empty history. It should store the typed draw in date order, replacing any draw already stored for that date, and leave the current date and the date picker on the newest stored date.

Deleting should drop every draw of one date from the draw file, with a busy cursor shown while it works.

This matters so both commands keep the draw file consistent and can be tested.

The draw file already has pure helpers next to this code. `withoutDrawsOf` filters out a date, and `withDrawEntered` merges a draw into the history. `readDrawFile`, `appendDrawRecord` and `writeDrawFile` handle storage. What is missing is the command-level flow around the `TForm3` dialog, `aktDatum` and `DateTimePicker1`. I want that flow as free functions taking the parts they touch, plus `UserInteraction` and `Clock`, so a test can drive them without the main window.

For entry, I read the records first. An empty history presets the dialog with `clock.today()`. Otherwise I call `requireShowableDate` on the newest record before the dialog opens, because the dialog displays that date. Then I set `aktDatum` to it and preset from it. On Ok, a draw dated after `roundToDay(aktDatum)`, or any draw into an empty file, is simply appended. That keeps the file ordered without rewriting it. Anything else goes through `withDrawEntered` and a full rewrite via a `drawFile + "~"` temp file, and `aktDatum` becomes the rewritten history's last date. On cancel with a non-empty history the picker still moves to `aktDatum`. On cancel with an empty history nothing is touched.

Deletion wraps the rewrite in a `BusyCursor`. The caller supplies the temp file name.

Tests should pin down several things: append versus rewrite for a newer, an equal and an older date; `aktDatum` and the picker after Ok and after Cancel; the empty-history preset; and that an unshowable newest date stops the command before the dialog appears. The main window then needs to call these functions instead of its own code.